An FTP error message comes from the server, and the program log is about to stop escaping control characters in the lines it writes. Without escaping here, a message holding a CR, LF or ESC could split a log line or carry terminal escapes. FTP errors should stay one readable line. The FTP reply log should be written the same way as the other logs.

Today XTFtp1_Error passes the server's message straight into logFtpFailure. That is only safe because the program log's appendLine runs every line through escapedLine. That whole-line escaping is going away. appendLine will write line.toLatin1() as it is, and each caller will wrap only the outside text in logText. This handler has to do its part. I escape just the message and leave the " FTP " prefix alone. Escaping the whole line again would also touch text the program built itself. Putting the escape where the outside text enters keeps the writer plain and puts the choice at the spot that knows what is foreign. The other callers, such as the upload, session, page and almanac paths, are getting the same treatment.

The reply log now goes through platform::appendLines, which returns an AppendResult, in place of appendToFile. Its result is still ignored here, as before. Whether replyLogLine escapes text1 and text2 still needs a look. logText turns every code below 0x20, and 0x7F, into \xNN, so a tab becomes \x09. A test should feed an error message holding CR LF and check that the log gets one line containing \x0d\x0a.